When the file given to --log cannot be opened for appending, the command-line updater has no exit status of its own for that. It should get a distinct status, listed in --help, and the failure should be reported before any device is touched. Notices on a terminal should also read as short lower-case lines rather than the window's box text.

In this header the exit-status enum ends at Usage = 64, and --log has no status of its own. openRecords currently returns bool with an error string, so a caller can only collapse an unusable log into some general failure. I'm adding LogUnusable = 73, following sysexits' CANTCREAT. It needs a row in the status table so that statusMeaning and the --help listing include it. openRecords then changes to return -1 on success or LogUnusable, saying the failure on standard error and recording it with --json. The reason for this order is that a run must not flash devices and then have no log. Every caller of openRecords has to be updated for the new return type. That probably includes the simulator and tests.

I'm also declaring terminalText(notices::Id), a plain lower-case line per notice. The numbered errors reuse statusMeaning(statusOfNotice(id)) so the wording stays in one place. Ids with no text, such as None and FileNotice, fall back to "notice N". Tests should pin the exit status for a log path that cannot be opened for appending, checking that no session starts, and check that the --help table lists 73.